Screens have no way to bring up the code keyboard through the navigator. The data screens' keyboard spot and the main menu's keyboard key need to show or hide it over the current screen. Screens that want a short-spell (typed initials) entry need to ask for one and get the typed initials back when the user confirms with "确定".

The Navigator interface today covers going to targets, the current security, the browse list and stepping through it. Nothing in it lets a screen raise the keyboard. I am adding two pure virtuals: ToggleKeyboard, which shows the keyboard or hides it if it is already up, and AskShortSpell, which takes a ShortSpellReceiver by reference. The header has to include navigation/short_spell.h. Holding a reference means the receiver must outlive the open keyboard, and I am stating that in the comment. I chose a callback object over a return value because the initials only arrive when "确定" is pressed, well after the call returns.

Every implementer now has to override both methods. CDlgMain gets empty bodies for now, since the keyboard itself is not built yet. The tests each defined their own fake navigator, and each would need the two new methods. Instead I am moving them onto one shared testing::RecordingNavigator that records visits and steps with wrap-around. Tests that relied on a fixed step answer then seed its browse list and current security. Later tests can probably pin down toggle calls and receiver hand-off once the keyboard exists.